The config-page code mixes spellings: comments about the fiber board layout say "fibre", and a test variable is named `fibre`, while the rest of the codebase uses American English. Make every mention of that layout spell it "fiber", so the term is consistent and easy to search for. No behaviour should change.

In this header, the comments on `HeadColumnControls`, `ConfigControls::doubleYSel` and `secondColumn` call the layout the "fibre" layout. The same British spelling shows up in the parallel `HeadColumnFields`/`ConfigPageFields` header, in the comment in `PrtConfigView::BuildMainBoardGroup`, and in the local `fibre` flag in the layout visibility test. Anyone grepping for "fiber" misses these spots, and the mix looks careless. The fix is a pure wording change, applied the same way across all four places so nothing is left half-converted. I'll keep it to comments and the local test variable. Control names such as "doubleYSel", the UI labels and the Chinese column titles stay as they are, because those are identifiers the view and tests look up by string.

Renaming the test-local bool cannot change what the test checks. It still compares visibility against `board == 1`. Nothing new needs testing. The existing layout test should keep passing unchanged, and a final search for "fibre" across the project is worth doing to catch any stragglers.